Switching to another piece with SwitchTo always makes a hard cut, and a cut mid-phrase can sound jarring. Callers want to ask for a crossfade instead: the old piece fades out under the new one over a chosen number of milliseconds. A value of 0 should still give a plain cut, as today.

The stream's SwitchTo takes the new piece, a `kind` naming the switch point, a frame and a grid. At that point it leaves the old piece and plays the new one with nothing overlapping, so the only transition is a cut. I add a trailing `crossfadeMs` parameter that defaults to 0. Existing internal callers then compile and behave as before. The public player interface gets the value explicitly, and the player object rejects values below 0 or above kMaxCrossfadeMs before it opens the piece. The stream's mixing code still needs a look. It has to keep reading the old piece past the switch point: wrapping when the piece is endless, and silent once its passes end.

Tests should compute the expected output sample by sample using quarter-cycle cosine/sine gains, with each sum rounded and clamped. They should cover 8-bit and 16-bit audio, full-scale inputs that force clamping, and an old piece that ends during the fade. Output should match within 1 LSB. Crossfade 0 must stay byte-identical to the plain cut.